Sequence steps still take their field values and the allowed expect keys from the old hard-coded command panels. The command line now builds commands from the board description, so step parsing should follow it. That way a sequence file's fields and expectations match whatever the current board defines.

In ParseExchange, a step's fields come from choice.fields, the single panel field set that the old command choice filled. ParseExpectations checks each expect key against FieldKeysOf(*step.command). Both depend on the old link command codes and panel structs. CommandChoice now keeps a map of FieldTexts by command name, and ChosenCommand returns a board::Command pointer instead of an optional code. So I read the chosen command's texts with choice.TextsOf(*step.command). For the keys I use board::ReplyFieldKeys, which lists the JSON keys a command's reply fills. It also covers the address and baud-rate replies, whose keys come from fixed fields rather than the response form.

ChosenCommand can now return null. Invalid is called when no command is named, but I still guard the assignment with if (step.command) so that TextsOf is never dereferenced on a null pointer, in case Invalid does not throw. Step.fields probably has to become a FieldTexts too, which is worth checking. Tests should pin down three things. A step's options land in its own command's texts. An expect key from a reply-only field, such as the address, is accepted. An unknown key is still rejected.